The test fault relay cannot stop cutting data connections partway through a test. Once a download has been cut and left partial, a follow-up run through the same relay and port keeps getting cut under the fault plan. Continue and resume tests need a way to switch resets off so the second run finishes cleanly.

Today FaultRelay decides resets only from its plan. ResetsLeft is true while m_plan.resets is negative or m_resetsDone is below it, and ShouldReset takes one from the same budget. With an unlimited plan, every later data connection through this relay is cut, and with a budget not yet spent, later ones are cut until it is spent. Building a new relay would change the port and the server setup, and the point is to continue the same partial download. So I add a public StopResets() that raises a flag, and both ResetsLeft and ShouldReset return false once it is set. The flag is a std::atomic<bool> because relay sessions run alongside the test thread, like the other counters.

The flag leaves m_resetsDone alone, so counts stay accurate and stalls and flips are unaffected. The multi-part download tests (PartsTest) probably need this: cut some parts, stop resets, resume with continuing on. A test should pin down that the resumed run arrives byte-identical and that the REST offsets match the parts kept in the partial note.